The rclone agent-write test does not prove that an empty file written to the memory drive actually arrives. Comparing the download against an empty byte array also passes when nothing comes back, and only the root folder is tried. The test should catch both.

Today WritesLandInTheFolderOfTheirPathAndLeaveNothingBehind writes an empty "m.txt" to the memory drive. It then checks service_.download(...) with EXPECT_EQ against QByteArray(""). QByteArray's equality treats a null array and an empty one as equal. So if download reports a missing file or a failed fetch with a null array, which is probably how it signals failure, the assertion still passes. The memory write is also at the top level, like "top.txt", while the test's name promises that writes land in the folder of their path.

I will write to "Notes/m.txt" instead, so the memory remote must create the intermediate folder too, as the local "a/b/c.txt" case already does. I will also keep the download in a local and assert two things separately: isNull() is false and isEmpty() is true. That pins down that the file exists and is zero bytes, which a single equality cannot do. The local checks and the temporary-file check stay as they are.